The vantor32_dag module currently exposes only node records, the computation graph and the DAG tracker. Users who want operation-level lineage on pandas data have to wire the tracker in by hand. The module should offer DAG-tracked Series and DataFrame classes and a way to wrap an existing frame, so that ordinary pandas operations record lineage nodes automatically, as vantor32 already does for provenance.

Today the module init of vantor32_dag calls RegisterRecords, RegisterComputationDag and RegisterDagTracker, and nothing else. The tracked containers live in a new source with its header dag_containers.h. They are pandas subclasses built at import with type(), plus wrap_dataframe_dag. That source relies on helpers that are being moved into containers_support.h so both modules can share them: Method, MakeClass, ClassProperty, IsNameCollection and EntityHashes. It also uses new CreateNodeFast and RecordRowValueFast overloads that take int objects.

In this file the work is small. I include dag_containers.h, then call RegisterDagContainers and RegisterDagHelpers after RegisterDagTracker. The classes probably look up the tracker type while they are being built, so registering the tracker first matters. I also update the header comment. A test should import the module, check that DAGTrackedSeries, DAGTrackedDataFrame and wrap_dataframe_dag exist, and check that an arithmetic operation on a wrapped frame creates a DAG node.